Short power samples keep getting thrown away on a busy machine. When a sample over a small interval runs a little late because of ordinary scheduling delay, it counts as "more than twice the interval" and shows no power. Only real sleeps or stalls should discard a reading.

Today `PowerMetrics::overran` returns true whenever the interval is positive and the snapshot's duration exceeds twice that interval. The rule is purely relative. For a one-second interval, a two-second overrun is meaningful. For a very short interval, a small scheduling hiccup can double the span, and the sample is wrongly treated as covering a sleep. So I keep the doubling test and also require the span to exceed the interval by more than an absolute slack. I'll add `kOverrunSlack` as a public constant next to the declaration so callers and tests can see it. The doc comment needs to state the combined condition.

One edge case: I'm writing the new condition as span over twice the interval and span minus interval over the slack, which drops the explicit `interval > 0` guard. With a zero interval, a span longer than the slack would now count as overrun, so I still need to check which callers pass zero. The existing exposition test with a three-second stretch on a one-second interval should still discard that sample, since both conditions hold. I'll review its counter readings and have it assert `measuresEnergy` so the first sample really reports power. A test should also show that a short interval with a sub-slack delay keeps its reading.